Form 6000, the Moon assistant, has no handler yet. It has to show a lit feature's sunrise and sunset dates the same way the feature information box already does. Right now that computation and its formatting are private to the info-box code, so the new form cannot use them without copying them.

Right now MoonFeatureInfoText works out the crossings inline. It turns the local date and time into a Julian day with JulianDayFromDateTime, calls FindFeatureSunrise, and then calls FindFeatureSunset from sunrise + 0.05 only when a sunrise was found. Each result goes through CrossingText, a helper in an anonymous namespace that gives kNoCrossing for 0 and otherwise adds zoneMinutes / 1440 and formats the date and time. The assistant form needs exactly these rise and set values and texts for its feature list. Writing that logic a second time would let the two drift apart, for example on the 0.05-day offset or the rule that no sunset is searched without a sunrise.

I'll declare both pieces in this header. FindFeatureBestDates returns sunrise and sunset as Julian days, with 0 meaning not found. MoonCrossingText is CrossingText moved out of the anonymous namespace. The info box will then call both. The header comment has to say that the latitude passed in is the shown one, the stored latitude negated, because callers need to know that. The existing info-box output should stay the same. A test can check that the "----" text appears for 0, that the zone offset shifts the formatted time, and that a sunset is never reported without a sunrise.